When the room server's port accepts each connection and closes it at once, the decoder reopens the link immediately, tens of thousands of times a minute, with log lines for every attempt. Attempts after a failure should wait longer and longer, and the log should stay short.

The test server, RoomServer, can accept, read, stop reading (setReading) and half-close the latest connection. It cannot act like a port that takes every connection and drops it straight away, as a server that is restarting would. That is exactly the case that floods the link. To test the waits between attempts and the quieter log, the fixture has to reproduce that case. I'm adding a setting next to setReading that closes each newly accepted connection before anything is read from it. The setting goes through perform() under m_mutex, like m_reading, so it works before start(). A connection closed this way is still pushed into m_connections first, so connectionsAccepted() still counts it. The test relies on that count to count attempts.

The alternative is to stop listening or refuse connections. A refused connect is a different failure path, and the case here is an accepted connection that then ends.

The test should check a few things while the clock moves forward. Attempts should follow the growing waits, which comes to between 6 and 9 accepted connections. The log should show the first attempt and the link going down, and nothing from ServerNetworkCenter for each attempt after that. No room request should be written after the link goes down.